The snapshot layout version constants use a k-prefixed camel-case style that differs from the naming convention wanted for constants in this code. They should be renamed to upper snake case everywhere they are used, so that naming stays consistent. Snapshot behaviour must not change.

The header declares the two layout versions as inline constexpr std::uint32_t values, 1 and 2, named kSnapshotVersion1 and kSnapshotVersion2. decode_pipeline_snapshot reads a u32 and rejects anything that is neither. It returns early for version 1 before reading priors and alias evidence. The struct default, the resolver encoder and a resolver snapshot test also refer to these names. The only problem is the naming style. I am renaming the constants to SNAPSHOT_VERSION_1 and SNAPSHOT_VERSION_2 and keeping their values.

Every reference has to move in the same change, or the build breaks: the header, the decoder, encode_resolver_snapshot, the MappingPipelineSnapshot default, and the test expectation. Other files may still use the old names, so I will search the whole project for them. I am not keeping the old spellings as aliases, because two spellings would defeat the point of the rename. The existing test still covers the behaviour once it checks record->version against SNAPSHOT_VERSION_2. No new test is needed, because the accepted versions, the rejection message and the encoded bytes all stay the same.